When a scale is given on the command line, windows can come out larger than the screen's usable area. They then spill under task bars or off the screen, because they are centred on the whole screen. A scale that doesn't fit should give way to the largest one that does, with a note on the terminal. Windows should be centred on the usable area.

Today the header's only scale function is fitScale, which below 1 returns the exact fraction that fits. A scale from the command line is taken as it is, and windows are placed with SDL_WINDOWPOS_CENTERED, which centres on the whole screen and ignores task bars. I want a function that keeps the wanted scale when 800x600 times it fits the usable area. When it doesn't, it should step down in quarters, because quarter steps keep pixels crisper than an exact fraction: 2 on a 1920x1040 area gives 1.5. Only below 0.25 does it fall back to the exact fraction. The quarter search starts at the quarter below the wanted value rounded up, so 1.8 gives 1.5. Fit is checked on rounded pixel sizes. Bad sizes return the wanted scale unchanged.

I'll also add centredOn for a given area and centredOnScreen for a display. A window larger than the area keeps its top left inside it, using max with 0. When the usable bounds are unknown, centredOnScreen falls back to SDL's centring. The frontend's window creation, fit and the message box all switch to these. screenFor prints the adjusted scale. Tests should pin down the table of cases and one centring example with a y offset.